When a format entry in an SDP media line isn't recognized by the host and isn't a clean payload number (for example it is empty, has letters in it, or has trailing characters), the lookup still goes searching attribute lines under a made-up payload number and can match the wrong entry. Such entries should simply fail the lookup.

Right now LookUpFormat first asks KZAPI::getRTPPayloadInfo about the entry text itself. If that fails, it converts the entry with std::atoi and passes the result to GatherPayloadLines. atoi can't report an error: "abc" and "" both give 0, and "96x" gives 96. So a non-numeric entry gathers whatever attribute lines belong to payload 0, and a partly numeric one borrows another payload's lines. Either way the host can return info that doesn't belong to this entry. What I want is a strict parse. std::from_chars into an int reports failure through its errc, and the returned end pointer lets me require that the whole string_view of the entry was consumed. When the entry isn't fully a number, LookUpFormat returns false. I'd rather use from_chars than strtol because it doesn't depend on locale, doesn't skip leading whitespace, and doesn't touch errno. The one extra thing needed is including <charconv>.

A few edge cases behave like this. from_chars accepts a leading minus, so "-1" parses as -1 and that value still goes to GatherPayloadLines, which probably just finds nothing. A leading plus sign, a leading space, an empty string, and numbers out of int range all count as failures. Tests should check four things: "96" still resolves through its attribute lines, "abc" and "" return false without picking up payload 0's lines, "96x" is rejected, and an entry the host already knows by its text still resolves before any parsing happens.